The autosave copy only notices when the drawing grows: more layers, more strokes on the current layer, or a different current layer name. Erasing, undoing, redoing, deleting or reordering layers, renaming another layer, and changing opacity, visibility, orientation or paper do not refresh it. After a crash, the offered copy can bring back strokes the user had undone or lose settings they changed. The copy should follow every change the drawing file keeps. It should be written only between strokes, and it should be removed once nothing drawn is left.

Today every document operation in RenderManager just sets `modified = true`. That covers new and removed layers, moves, renames, visibility, opacity, orientation, paper, image import, undo and redo. `drawStrokeBegin` sets the same flag. The autosave cannot use that flag to tell whether its copy is current. The flag is a single bit. It is also set when `drawStrokeBegin` redraws strokes the document already holds, for example during a load, a replay or a reload after undo. So the autosave falls back to comparing layer and stroke counts and the current layer's name, and those miss most changes.

My plan is to give RenderManager a monotonically increasing `revision` that moves together with `modified` at every real change. I'll add a `markModified()` that sets the flag and increments the counter, and use it in every place that sets `modified = true` for a change the file keeps. The autosave then remembers the revision it last wrote and writes again whenever the current revision differs. I considered hashing or comparing the sheet content, but that is expensive on every tick. It would also still need to know when a stroke is half drawn. A counter is cheap and exact as long as every mutating path calls it.

The delicate spot is strokes. `drawStrokeBegin` must keep setting only the flag, because it also runs for strokes the document already holds. Bumping the revision there would make every load or replay look like an edit. I'll bump in `beginPenStroke` instead, right after `layer->addStroke(created)`, which is where a new stroke actually enters the document. The header says a change also comes from beginning a stroke. Mouse input or forced contact may start strokes through another path, and that path still needs a look so it bumps the revision too. A stroke in progress is only partly in its layer, so the autosave side has to hold off while `isStrokeInProgress()` is true.

The existing guards carry over unchanged. `setLayerName` returns early for the same name. Visibility and opacity bump only when the value differs. `setSheetOrientation` bumps only when the old orientation was Horizontal or Vertical. `storePaper` skips a sheet that had paper 0. In `moveLayers` the loop currently sets the flag for every entry whose key differs from its value. With a counter that would count several times for one operation, so I'll break after the first real move. The count stays meaningful, although only inequality matters to the autosave. Undo and redo clearly change the document, so they go through `markModified()`. Per the header comment, `newPage` and saving do not move the revision.

Elsewhere, the header gets `markModified()`, `changeRevision()` and the `revision` member. The autosave bookkeeping gets rewritten to decide between doing nothing, writing and removing, based on the revision, the modified flag and whether it is busy, meaning a stroke is in progress or the sheet is loading. The main window's `saveTempFile` switches on that decision. It gets a helper that removes the copy and forgets it. `restoreAfterCrash` calls `markModified()` and then records the new revision as what the copy holds, so it doesn't immediately rewrite what it just read.

Tests should pin down several things. The revision does not move when strokes are redrawn through `drawStrokeBegin` during a load or replay. It moves exactly once for a `moveLayers` call with real moves and not at all for an identity map. It moves on undo, redo, layer removal and image import. It stays put for a same-name rename or an unchanged opacity. On the autosave side: no write while a stroke is open, a write after any revision change, removal when the changed drawing holds no dot, and a retry on the next tick when a write fails.